While a batch of files runs, the tool window shows only "実行中..." and gives no sign of which file is being worked on or how far along the batch is. Under it, the window should show the current file as "37 / 100　name", with a long name shortened in the middle ("…") so the line fits the window.

AddFileNameLabel already shortens a long name in the middle. It measures with QFontMetrics and lets the end keep up to three fifths of the room. The start gets whatever room is left beside "…", and neither side stops halfway through a surrogate pair. That logic is written inline, though, and is tied to building a label with a prefix. The batch progress line needs the same shortening. It also has to redo it each time the text changes, using the label's own font and a room of the window width minus the "n / m　" part. So I pull the shortening out into a function in this header: ShortenInMiddle(name, metrics, room). It returns the name unchanged when it fits. I forward-declare QFontMetrics rather than including it.

AddFileNameLabel then calls the new function and should behave as before. A test should pin down four things:
- a name that fits comes back untouched;
- a long name fits within room;
- the tail stays within three fifths of room;
- neither side splits a surrogate pair.